A TDecimal whose Scale lies outside 0..18 is not rejected anywhere today. DecimalToStr quietly clamps it to the nearest valid scale and prints a wrong number. CompareDecimals and DecimalToFloat just use it as it is. Constructing a Variant from such a value also succeeds. Such a value is a programming error, and it should fail loudly with rtl::EConvertError instead of producing wrong text, comparisons or doubles. That makes the documented 0..18 contract real.

Right now DecimalToStr runs Value.Scale through std::clamp(…, 0, TDecimal::MaxScale). A scale of 19 therefore prints as if it were 18, and -1 prints as 0, so the text is silently wrong. CompareDecimals computes max(A.Scale, B.Scale) and indexes kPowersOfTen with scale - A.Scale. With a bad scale that index can fall outside the table, so comparison is undefined rather than merely wrong. DecimalToFloat builds "<value>e-<scale>" and parses it, and with a negative scale it produces "e--1". Clamping everywhere would only spread the silent wrongness. What I want is a single validation helper, CheckDecimal, that uses the existing ValidScale and throws EConvertError naming the bad scale and the 0 to 18 range. Each of these entry points calls it first. RescaleDecimal already reports failure through its bool, so I leave it alone.

The helper needs a declaration in the header so the Variant(TDecimal) constructor can call it. That way a bad value never gets into a Variant at all, and everything downstream can trust the scale. The TDecimal comment should say that these routines and Variant raise. The test should construct Variant(TDecimal{1, -1}) and Variant(TDecimal{1, 19}) and expect EConvertError for both, while the boundary scales 0 and 18 keep working. Other callers that build TDecimal directly probably still need a look, to confirm none relied on the clamping.